When a photo opens, its colour palette is extracted on the main thread after the busy overlay ends, so the photo takes longer to appear. The palette should be ready by the time the photo is shown, with the colour list unchanged.

Right now `loadImage` starts one worker that only builds the view's display copy, held as a `std::future<QImage>` in `pendingDisplay_`. `finishPickingImage` then opens the photo and calls `SxExtractPalette` synchronously before `setColorList`, so that work blocks the UI thread. I'll widen the future to carry a small `PreparedPhoto` holding both the `QImage` and an `std::optional<SxPalette>`, and fill both on the same worker. That is simpler than starting a second future and keeps the single rule the comment states: the worker reads the photo, so its result must be taken before `openPhoto` moves `pendingPhoto_` away.

On `bad_alloc`, whatever was already set is kept. An empty display means the view makes its copy when it shows the photo. A missing palette just leaves the colour list untouched, and the photo still opens. The header needs `<optional>` and the `SxPalette` include.

`finishPickingImage` now returns early if the future is invalid. Whether `SxExtractPalette` is fine on a worker thread, only reading the photo, still needs a look.

A test should check that the colour list after opening matches the synchronous result, and that a failed open neither hangs nor touches a freed photo.